The command-line tool keeps its own copy of the device session logic: opening the link, reading status, tracking the generation and estimating upload progress. The GUI has the same logic separately. The two can drift apart. The CLI should use the same session behaviour as the rest of the program, keeping its exit statuses, Ctrl+C handling and progress output.

Today the CLI header declares every command except RunPorts against TDeviceSession from cli/DeviceSession.h. That header defines its own TDeviceStatus and sits on link/Q_Common.h. The terminal progress bar derives from TProgressIndicator. It times packets itself with QElapsedTimer and rounds with std::lround to estimate seconds left. All of that repeats what a shared session in the link layer should own. I plan to move the CLI header to cli/CliSession.h and build it on link/DeviceSession.h. It becomes TCliSession, a thin layer that maps each operation's outcome to an exit status and a message, handles gInterrupted, and keeps the line quiet only when another command follows. The command declarations then switch to TCliSession, and so do the provisioning class and Connect.

I'm choosing a wrapper over the shared session instead of keeping the CLI class and patching it. The CLI would otherwise keep its own time estimates. The progress display just shows a TUploadProgress it is given, and a negative SecondsLeft is clamped to zero. Tests should cover the shared session directly. They should check GenerationOf on odd version strings such as "Ver:2.05", "Ver: 10.1" and an empty string. They should check that the group letters match kSettingsGroups, and that failed opens give ErrorOpenComport or ErrorPortPermission.